When a program writing a file is killed between creating its temporary copy and renaming it over the real name, the hidden temporary file stays in the folder forever. Each crash or kill during a save or autosave leaves another one, and the user's data folder slowly fills with junk nobody removes. Later writes to a folder should clear out temporary files that a dead writer left behind. They must never touch a file that a running writer is still using, and must never touch anything that is not such a temporary file, including files of other programs.

Today a write goes to a fresh temporary file in the same directory, created exclusively and never through a link, and is then renamed over the target. If the process dies before the rename, nothing ever cleans the file up. I am changing the temporary name to ".NAME.tmpPID-SERIAL", so the writer's process id can be read back from the name. I also keep the file locked until the rename. A sweeper, RemoveStaleTemporaryFiles, takes a directory descriptor and runs inside WriteThroughOwnFolders on the last folder before the new write.

A temporary file is stale when its writer process is no longer running, or when it is older than an hour. The age rule matters because a process id can be reused by an unrelated program. Process ids alone can also mislead in the other direction: a writer in another container can have a pid that looks dead here. So before removing anything I open the file with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and try a non-blocking exclusive flock. If the lock is refused with EWOULDBLOCK, the file stays. If the file system keeps no locks, the process and age checks decide alone. Whenever a check cannot be done, the file stays, and the sweeper never throws, because cleanup must not break a save.

Parsing has to be strict so that only our own names match. The name must start with a dot and have at least one character before the last ".tmp". After the mark come all digits, a dash, then all digits again, and the pid has to parse as a positive number. Anything else, such as a name without the leading dot, a missing serial, an empty or non-numeric pid, or nothing before the mark, yields 0 and is ignored. Directories whose names happen to match are skipped by the regular-file check. The header comment on WriteFileAtomically also needs updating to describe the new name, the lock, and the cleanup of the temporary file on failure.

The test should write one file for each of these cases: a dead pid; a dead pid under another file's name in the same folder; a live pid (our own); a live pid with its mtime set two hours back; a dead pid that the test holds locked through its own descriptor; each malformed name; and an unrelated dotfile. It should also create a matching directory. After sweeping, exactly the dead, old and unlocked files should be gone, and everything else should remain. For a pid that no process can have, I read /proc/sys/kernel/pid_max and add one.